Running the agent with "--version" should print "vellox" followed by the version and exit right away, without starting anything and without needing a display, so scripts and packagers can query it on a headless machine. Separately, the agent's artwork and translations sometimes go missing, both in the agent and in the test programs, because they are dropped at link time; they should always be present.

Today runAgent goes straight into setting the high-DPI attributes, raising the file limit and constructing CQTWAINApp, with no special handling of "--version". Asking for the version therefore means bringing up a whole Qt application, which fails without a display. I check for the flag first thing in runAgent, before any of that. I scan raw argv with strcmp rather than reuse startsHidden, because startsHidden takes a QStringList and the arguments probably come from the application object, which must not exist yet. The match is exact and case-sensitive anywhere after the program name, as startsHidden does for "--hidden". Other arguments are ignored. Output goes through printf using VELLOX_VERSION. I still need to make sure the build actually defines that macro for this file.

The resources are compiled into the agent's static library, so the linker discards them unless their init functions are referenced. Q_INIT_RESOURCE declares a function named after the resource, and inside KELStartup it would name the wrong symbol, so I put the calls in a small free function outside the namespace. The agent calls it right after constructing CQTWAINApp, and the test main calls it after its QApplication. That lets tests and the agent share one registration path. A test should pin down asksForVersion for present, absent and look-alike arguments, and confirm that a known resource path resolves in the test program.